When a preferences record's third text value holds a `",` (written as `"",` with the quote doubled), reading the record back cuts that value at the embedded quote and shifts the numbers that follow. Such values should read back whole, as the first two texts already do.

In TableFile::cutLine, a Prefs line is cut in two ways. The first three quoted values go through cutQuoted, which skips a doubled quote and stops only at a lone quote followed by `","`. The fourth value ends at `",` before the bare numbers, and it is cut with plain cut(rest, "\",", value). That call knows nothing about doubled quotes. So in a value written `c"",d` it stops at the `",` inside the doubled quote, and the remainder then lands in the number columns. Hand-splitting the fourth case would copy the quote logic. I would rather let cutQuoted take the closing separator as a parameter, with quotedSeparator as the default, and call it with `",` for the last text.

A lone quote that is not followed by the separator is still taken as it stands. A missing separator still makes the rest the value. The test should feed `"c"",d"` as PrefsStr3 and expect `c",d` followed by 1, 2, 3. The existing `x""y` case must keep passing.